Two parameterised test suites for number quantity parsing are instantiated without a name generator, so a failing row is reported only by its numeric index. Failures should be reported under a readable name derived from each row's input text, so the bad case is identifiable at a glance.

Both INSTANTIATE_TEST_SUITE_P calls, one over Quantity rows and one over Reason rows, pass only the generator of values. GoogleTest therefore names each case by index, so a failure on something like "18446744073709551621" or the long "0123456789…xyz" input shows up as a bare number, and I have to count through the list to find it. Both row types carry a text field holding the input, which is the natural label. GoogleTest test names must be non-empty and use only alphanumerics and underscores, and they must be unique within a suite. Inputs here contain '.', '-', quotes and very long digit strings, so the text cannot be used raw.

I'll give each instantiation a lambda over TestParamInfo that passes row.param.text to a shared textRowName helper in support/row_name.h. I prefer that to a per-file sanitiser because other suites probably want the same naming. The helper still needs a look to confirm it maps unsafe characters, handles an empty string, and keeps names unique when two inputs differ only in characters it replaces. The GermanQuantity suite, which has a name field, is left as it is for now.